Every dialog the window code raises looks the same today: a plain information box, whether it is a fatal "Program Will Now Close" or a recoverable setup problem. Users cannot tell a hard stop from a warning at a glance. Failures to create the window, the GL context or the initial GL state should look like warnings, and the final "Program Will Now Close" like an error. Separately, when releasing the GL context at shutdown fails, nothing is said at all. That failure should be reported to the user, while shutdown still runs to the end.

Right now KVE_MessageBox takes only a caption and a text and always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox. If we are headless, or the box cannot be shown (a non-zero return), the text goes to standard error instead. CreateGLWindow calls it for each failure point: registering the window class, the declined fullscreen fallback, window creation, context creation, making the context current, and InitGL. So every one of these gets the same information icon. KillGLWindow calls SDL_GL_MakeCurrent(hWnd, nullptr) and throws away the result, so a failed release is silent.

The cause is simply that the function has no way to carry severity. I'll give it a third parameter, an enum class KVE_BoxIcon with Information, Warning and Error, declared in the header next to the prototype. There it gets a default of Information. I prefer a scoped enum over passing raw SDL flags, because the header is the platform-facing interface and callers shouldn't need SDL constants. I also prefer a parameter over separate warning and error functions, since the stderr fallback and the SDL call would otherwise be repeated. Inside, a small conditional maps the enum to SDL_MESSAGEBOX_ERROR, SDL_MESSAGEBOX_WARNING or SDL_MESSAGEBOX_INFORMATION. Anything that isn't Error or Warning falls to information, which is a sane default.

The default argument matters. The comment in the function mentions that the sound library's start-up message arrives through this path before video starts. That caller, and probably others such as the reporting channels, should keep working unchanged with an information box. I should still grep for every caller to confirm nothing breaks and that none of them would be better off with a different icon. In CreateGLWindow, the setup failures become Warning. "Program Will Now Close", which follows the user refusing windowed mode, becomes Error, since that is the one where the program definitely ends.

For KillGLWindow, I'll check the return of SDL_GL_MakeCurrent and, if it is non-zero, show "SHUTDOWN ERROR" / "Release Of DC And RC Failed." with the default information icon. The key point is that this is a report, not an early return. SDL_GL_DeleteContext still runs, hRC is still cleared, and the rest of the teardown proceeds. A comment saying so will stop someone later turning it into a bail-out. One subtlety: KillGLWindow is also called from the CreateGLWindow failure paths. If release fails there, the user could see the shutdown box before the creation warning. That is acceptable, because both are true.

For edge cases, headless or display-less runs ignore the icon entirely and still print only the text to standard error. The caption is dropped there as before, and a null text still prints an empty line. The box is still parented to hWnd, which may be null in the early failures, the same as now.

A test should pin down the enum-to-flag mapping for all three values and for the default. It should check that in headless mode the stderr output is identical regardless of icon. It should also check that KillGLWindow, when the release fails, still deletes the context and leaves hRC null. If message boxes can't be intercepted in tests, running headless and capturing stderr is probably the practical way to observe the shutdown report.